Drawing offspring genotypes is a hot loop: each heterozygous field of a packed parent byte takes its own random bit, with a branch on an unpredictable value. I want offspring bytes produced faster, but the genotype files must stay identical to the reference simulation, including rows that span several packed bytes and many offspring, where any change in the order of draws would show up.

Today `ByteGametes::Gamete` starts from the byte's fixed allele-2 fields and calls `RandomBit` once per heterozygous field. `RandomBit` branches on bit 17 of `BitSeed`, which is 0 or 1 about equally often, and shifts with feedback 19. One step is (seed << 1) XOR 39 when the bit is 1, since ((s ^ 19) << 1) | 1 equals (s << 1) ^ 38 ^ 1. For up to 13 steps the output bits are bits 17, 16, ... of the starting register, because the feedback never reaches that high. So the state after h steps is the register shifted by h, XORed with the carry-less product of the drawn bits and 39. One offspring byte needs at most 8 draws, four per parent byte, so I can read them all at once, look up each parent's gamete by its slice of those bits, and advance the seed with a 256-entry feedback table. I prefer this to only making `RandomBit` branch-free. I still factor the step into a branch-free `NextBit` for the single-bit callers, but it alone leaves one dependent step per field.

Order matters. The first parent's bits are drawn first, so they are the high bits, and within a byte the first heterozygous field gets the highest bit. h = 0 must leave the seed alone. The register is unsigned 32-bit, and its high bits never feed back, so wrapping does no harm. The test should pin the reference output for rows spanning several whole bytes with many offspring, so that a wrong bit order or seed update would show.